When the app is ended, whatever the cause, its last resign, background and terminate steps can skip sending usage and word-book changes. Those sends are spaced out by intervals meant for normal use, so the last data may never leave. If the app is already in the background, the word book does not sync at all. Every ending should send everything.

Today the app delegate's willResignActive clears message showing and calls UsageHandOffs::applicationWillResignActive. The iPhone subclass then starts the word list's sync. Both probably respect intervals that space out repeated calls, so at the end a send can be skipped. The process is going away, so there is no later chance. endApplication pauses playback and then goes straight to enterBackground. If the application is already in the background, no resign follows, and the word book's sync never starts.

I want the delegate to hear about the end explicitly before those steps. I'll add a virtual willEnd that sets a stored flag and tells UsageHandOffs whether we are backgrounded. That call probably records an open reader's reading time. willResignActive overrides a platform signature, so I can't add a parameter to it. Instead it reads the flag and the iPhone subclass reads it through isEnding, and both pass it on. I considered having endApplication pass a flag down itself, but only the delegate and its subclass know what needs forcing.

The iPhone override starts the sync from willEnd only when the state is Background, so an active app doesn't start it twice. The flag is never reset, which is fine because the run ends. endApplication must call willEnd and run the loop until idle before entering the background. UsageHandOffs and startSync need to accept the new argument.

Tests should cover two cases. Ending from active should send usage and the word book even inside an interval, with exactly one sync started. Ending from the background should start the word-book sync once.